The detail ledger formats every line of the month as soon as the page is built: date, voucher code, summary, debit, credit, direction and balance strings. A busy account has thousands of lines in a month, so opening or switching to it is slow, even though only a screenful of rows is ever visible. Building the page should stay cheap, and the visible rows and the tests should show the same texts as before.

Today buildDetail walks the posted vouchers in range through forEachPosted. It collects Raw records that hold pointers to each voucher and line plus the running balance, then stable-sorts them by date and number. After that it builds a full DetailEntry for every record, and each one formats seven QStrings. The LedgerPage rows are already built lazily through makeEntryRow, so almost all of that formatting is thrown away. I will reduce DetailEntry to a shared_ptr to the voucher, the line index and the signed balance after the line, and move the strings into a separate text struct. A free function will produce that struct on demand, and makeEntryRow will call it. I keep a shared_ptr rather than a raw pointer so an entry stays valid on its own terms, since the page data lives on after the build. That means iterating store.vouchers over the day span directly and repeating the posted and date checks myself.

The text function has to return an empty struct for an index out of range, and the same for a null voucher or a bad line index. The summary falls back to the voucher's summary when the line has none. The running balance still builds up in list order, before the sort. The unit and page tests need to switch to the text function. I will add checks for the summary fallback and the out-of-range case, and keep the checks on `after`.